Type-family checks are scattered across the codebase as small local predicates, and each one is defined separately. The scanner's path test, the series module's any-block and any-string tests, the binder's word and block tests, the codec's text test, the parser's word-family test, a handful of text-type checks in the make/to handlers, and others all restate the same type ranges and lists in slightly different forms. They can drift apart, and some already disagree, for example on whether hash! counts as a block. Every module should answer "is this an any-path / any-block / any-string / any-word type" through one shared definition.

In the scanner, `is_path_type` checks whether a type lies in the range T_PATH through T_GET_PATH. It decides four things: the entry state after a series closes, whether a closing path delimiter fits the open marker, which path kind to report when an error fires inside an open series, and whether an open path downgrades the error kind to kBadChar. Other modules carry near-copies of this kind of helper. `series::is_any_block` includes hash!. The binder's `is_bindable_block` lists the same members one by one. The codec's `is_block_type` leaves hash! out. There are several identical `is_text_type` definitions, and `is_word_family` and `any_word` both mean T_WORD through T_ISSUE. The need is duplication, not a bug in the scanner: the scanner just has to stop owning its own definition.

I am moving to shared family predicates, probably in the common type header since every module already sees the T_ constants: `is_any_path`, `is_any_block`, `is_any_string`, `is_any_word`, plus finer ones such as `is_bindable_word` and `is_plain_word`. I am not keeping local wrappers that forward to them, because a wrapper invites the same drift. In the scanner I delete `is_path_type` and call `is_any_path` at all four sites. Its range has to be exactly path, lit-path, set-path and get-path, or the scanner's close matching and error reporting change. The codec keeps hash! apart by defining its block test as `is_any_block(t) && t != T_HASH`. That keeps the codec's behaviour the same, since hash! was already counted separately in `takes_short_form`.

Elsewhere, the binder now recurses through `is_any_block`, which must still include hash!. The parser's use of `series::is_any_block` has to drop the namespace qualifier, and the time `pick` uses `is_plain_word` in place of `scalar::is_word_type`. Unused leftovers such as `kOpTypeShift`, `datatype_cell` and `is_function_type` go as well. Tests should pin down four things: nested paths inside blocks reopening in S_PATH, a mismatched path close raising the right open type, hash! still being bound and codec-encoded as before, and time pick by word name still working.